The helper that finds this thread's visible dialog holding a given control is private to one test file. New tests for the network-drive and connection commands need the same lookup. It should be available to all tests so it isn't copied into each one.

The copy-command test file has its own file-local DialogWith, plus the ControlSearch struct and the MatchDialogWith callback. DialogWith enumerates this thread's windows with EnumThreadWindows. It returns the first visible one for which GetDlgItem finds the requested control ID, and null if none matches. The directory commands now open a network-resource chooser, so tests for them will probably want to find that dialog by one of its control IDs. Copying the helper again would let the copies drift apart. The shared test-support code already has FindDialog and FindMenuWindow, so DialogWith belongs next to them.

I'm moving the code as-is. The struct and callback go into an anonymous namespace inside test_support, and only DialogWith is declared in the header with its existing comment. The copy test drops its local version and adds a using-declaration, so its behaviour stays the same. Matching still requires visibility. The result is whichever visible dialog with that control EnumThreadWindows reaches first. Existing prompt tests should pass unchanged.